A test helper that runs msgcenter cannot tell reliably whether the process has already exited on its own. Once the exit is noticed, the exit code is lost, so a later finish() returns -1. Tests also need the path of the live console output file so they can watch it while msgcenter runs.

Today running() only checks pid_ > 0. A child that has exited but not been reaped still reports as running. The pid only changes when reap() collects it, probably inside finish(). After that, finish() returns -1 whatever the real status was. So a test that waits for msgcenter to quit on its own either polls a flag that never changes or loses the code. I'll replace running() with a non-const ended(). It does a non-blocking reap(Wait(0)) and treats -2 as "still alive". Any other result is stored in a new exitCode_, and ended() reports true once pid_ <= 0.

finish() stores the code it reaps. When there is no live pid, it returns exitCode_ instead of -1. start() resets exitCode_ so an earlier run's code cannot leak into the next run.

Making ended() non-const is intended, because polling can change state. Every caller of running() needs to move to ended(); that still needs a search.

I'll also expose consolePath() as folder_ / "console.txt". I'm assuming console() reads that same file, but that needs a check.

A test should cover a child that exits by itself. ended() should turn true without blocking, and finish() should then return the real exit code. A second start() should reset that code.